The parsed result of a `--sim-device` argument is named as a "spec", which reads like a device specification rather than what it is: one parsed command-line option. Rename the type, parser and header so the name says it describes an option. The CLI syntax and behaviour must not change.

In this file, `parseOptions` handles `--sim-device` by calling `sim::parseSimDeviceSpec(v, false, error)`. It returns on failure and otherwise pushes `d->config` into `o.simDevices`. The struct `SimDeviceSpec` holds a `SimDeviceConfig`, an optional `iface` and a `kbitGiven` flag. The last two are facts about how the option text was written, not about the device. Calling it a "spec" blurs it with the config it wraps. Renaming it to `SimDeviceOption`, with the header and parser renamed to match, makes that clear.

This is a pure rename. It covers the header path, the struct, the parser and the local variables in the canbus server's `main`. Another source file also includes the header, so its include path needs updating too. The parse logic stays identical, including the error texts. Here `allowIface` stays false, so `iface=` is still rejected in this tool. The existing parser tests should only need the new names. A build plus those tests is enough to pin it down.